On a fresh data folder the users table has no row yet, and every workstation counts call numbers from the one shared User record. When several workstations take call numbers at the same moment on such a folder, they have no single record to count from. Each one could end up storing its own users row, or fail outright, and numbers could repeat. What is wanted is this: whichever workstation comes first stores the one users row, and all the others count on it. The numbers given out are then 1, 2, 3 and so on, each given exactly once.

Today takeCallNumber goes straight to editing dm->dbusers and reads Ucurrcallno, so it assumes the users row already exists. On an empty folder nothing creates that row in a coordinated way. If every workstation checks "is it empty?" and then appends, each one can see the table as empty from its own possibly stale view, and each stores a row. After that the counters split and numbers repeat. The check has to be made again under the table's write lock, not from whatever the handle last saw.

So I plan to add Table::appendIfEmpty. It runs inside runWrite, reads counters.liveCount as the header says it is now, and either places the row or returns nullopt. It also has to release any row locks it took for rows the handle does not hold. On the component side, storeFirstRow settles any pending row, calls appendIfEmpty, syncs so the handle sees the winner's row, and moves to the first row. takeCallNumber then calls it only when users.isEmpty(), so the usual path stays one cheap check. A table-level test covers the stale-handle case: a second handle that saw zero rows must get nullopt, and a walk must show only "one".

Here, in the process test, I add a helper, takeAtOnce, that starts the workstations, waits for each one to print "ready", releases them all together, and collects what each took. Each workstation's taken numbers plus its failures must add up to its call count. Every failure must be exactly the users row's lock error, which is an allowed way to take no number. The new test runs 8 stations with 6 calls each on an empty table. It checks that users.adt holds one row, that the numbers are distinct, that they start at 1, and that the highest equals the count, meaning no gap. The stored last number and the number of stored calls must both match the count taken.